The long return expression in FourCharCode runs past the column limit the rest of the sources are being brought to. It should be laid out the way the formatter wants, so the formatting check stays clean and diffs stay quiet. Behaviour must not change.

FourCharCode builds the 32-bit code from four characters. Each one is cast to unsigned char, widened to std::uint32_t, shifted into place with the first character in the most significant byte, OR-ed together, and the result is cast to ErrorCode. The whole expression starts on the return line right after the static_cast opening parenthesis, so that first line is far too wide. Elsewhere the project is being reflowed to one consistent width: calls are re-wrapped, lambda chains are joined, and long parameter lists are refilled. This header should match that.

I break right after static_cast<ErrorCode>( and indent the four OR-ed terms one level. Each term then fits on its own line and the shift amounts line up. I leave the arithmetic, the casts and the parentheses alone. The function stays constexpr and the result is unchanged. A static_assert that compares a four-character code with its hand-computed value is enough to show the reflow did not change the result.